Several parameter dialogs, including DarvixParaList and MotorParaList, each carry their own copy of the same key handling. That handling keeps Enter, Return and Escape from pressing a button or closing the window. The copies can drift apart. The behaviour should be defined once and shared, with no change for users.

Today DarvixParaList and MotorParaList each override keyPressEvent with the same switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns early. Every other key goes to QDialog::keyPressEvent. The only difference is the comment text. Rather than keep the two copies, I'll move this logic into one QDialog subclass in common, KeyGuardDialog. Both dialogs will derive from it, and their constructors will initialise it instead of QDialog. That keeps the guard in one place and makes it easy to add to other dialogs. An event filter installed on each dialog would also work, but it would need extra wiring in every constructor.

Both eventFilter overrides still return QDialog::eventFilter. That skips the base class, but it is harmless as long as KeyGuardDialog does not override eventFilter, so I'll leave those calls alone. Two edge cases need checking. In MotorParaList, Enter is meant to validate inside the in-place editor. That should still happen, because only keys that reach the dialog itself are swallowed. The closeEvent override in DarvixParaList stays as it is. A test should send Return, Enter and Escape to each dialog and check that it stays open and no button fires. It should also check that other keys still pass through.